The card tool's show command judges a card the same way the readers do, but it says nothing about what the card's next tap will do. Staff who look at a card want to know that: whether the tap will be a free transfer, what it will charge, or whether it will be refused and what balance would let it through. The answer changes with time, so show should state both cases: inside the transfer window after an exit and after it ends, and at a reader whose operating period began before an open entry and one whose period began after it.

The existing show test already checks that the tool judges a card as the readers do across many records; it requires more than 20 comparisons. What is missing is a forward-looking answer: given the card's last two records and the moment show is asked, what each kind of reader would do on the next tap. I want that answer to come from the readers' own decision logic run on hypothetical taps, not from a second set of fare rules in the office code. A separate copy would drift from the readers and contradict the promise of this test.

The answer is never one line, because two things move it. After a bus exit there is a transfer window: within it a station tap is a free transfer, and after it the same tap is a new ride that may be refused. With an open entry, the reader's operating period matters: one that began before the entry still honours the trip, while one that began after it settles the open trip and starts a new one. So I plan a next-tap result that holds up to two cases, each with a heading that names its boundary as a timestamp or as the entry and lines that group readers with the same outcome, such as "at every station", "at S2, S3 or S4" and "on the bus".

Edge cases to get right: where the transfer window ends, which must be stated exactly and inclusively, e.g. up to 08:15:45 and then from 08:15:46; a refused tap has to report the balance it needs, not only the charge; a time-based bus exit charge must give its rule, its cap and the amount if tapped now; and the "after" case must name the time by which every running reader's period has begun. Because the result depends on the time it is asked, the function takes the current time explicitly so the test stays deterministic.

The test will build three card histories: a bus ride just ended, an open subway entry, and an open bus boarding after a subway exit. For each it asks at a fixed offset from the latest record. It asserts that exactly two cases are used and compares both cases' lines verbatim, so the wording, the grouping of stations and every amount are fixed.